Clicking a mail link ("mailto:") in a browser pane does nothing, even though the pane is meant to let exactly two kinds of address leave: web addresses and mail addresses, both through OpenOutside. A person who clicks a mail link should get their mail program, through the same check that web links opened in a new window already pass. Everything else stays as it is. Other programs' schemes clicked by a person are still refused. Frames, page scripts and automatic refreshes still hand nothing to the desktop. The test for this rule should show mail leaving and still show everything else going nowhere.

Today TBrowserPage sets the unknown-scheme policy to DisallowUnknownUrlSchemes. The comment on it assumes the engine first asks acceptNavigationRequest about an address it cannot show, and only then hands it to the desktop. As I now understand the engine, it asks acceptNavigationRequest about such an address only when it is about to hand it out, never before. With that policy it never hands anything out, so a "mailto:" click never reaches our decision code. That is why mail links are dead: the branch that sends mail to OpenOutside never runs.

The fix is to switch the policy to AllowUnknownUrlSchemesFromUserInteraction and rewrite the comment to match. Under this policy only an address a person clicks reaches acceptNavigationRequest. There, mail goes to OpenOutside and every other scheme is refused. A frame, a script-driven click or a refresh gets nothing at all. I prefer this to AllowAllUnknownUrlSchemes. That would route page-initiated navigations through our check too, and I would rather they never reach the desktop path in the first place.

This changes what the navigation test can observe. It currently waits for refusals of the frame's "smb://host/share", the script-clicked "ssh://x@h/scripted" and the refresh to "steam://run/1". Under the new policy nobody is asked about those, so those waits would time out. They cannot be asserted positively any more. They show up only as absence: the desktop receives only the expected calls, and the engine's own hand-off, recorded in engine.handed, stays empty.

For that absence to mean anything, the page-initiated navigations must happen before the final reads. So I load the refresh page first and check its readyState, then load the page with the frame and scripted click. The person's clicks come after all of that, and the desktop's record is read last.

The page gets a fifth clickable box at kMailTop, a plain "mailto:joe@example.com" link. The test clicks the web box and asserts exactly one desktop call before clicking mail. Pinning the count first keeps the order of the two calls fixed, so the final check is exact. It expects waitForCalls(2) to return the outside web address and the mail address, in that order. It also checks that the mail address never appears in refused, so mail is proven to pass the check rather than be counted against it.

The existing refusals still need to hold under the new policy, since those are person-driven: the ssh link, the link inside a frame, the button opening a window. The pane's url must still be the page afterwards. I will also drop the unused this capture from the server lambda while I am there. The message-box helper elsewhere now reports a failure when no box appears, which helps if mail ever ends up routed through a dialog. I still need to check that the mail branch in the decision code reaches OpenOutside with the argument shape "1|mailto:…|" that the desktop mock records.